Every step that takes options ("optimizar", "pareto", "simular", "riesgo") parses its own "--name=value" lines with hand-written code. So the bounds, error texts and help are restated in several places. "riesgo" copies the whole "simular" option set, and the help text repeats every range by hand, so they drift apart. I want one description of each step's options to drive validation at interpretation time, reading at run time and the help. "riesgo" should keep accepting its own options plus those of "simular", with unchanged meaning and defaults, but without keeping a second copy.

Today the "riesgo" step has its own parser. `Leer` walks the "--name=value" lines. It rejects repeats using a space-delimited `vistas` string and validates each name in a long if-chain: `--muestras`, `--deseado`, `--cdf`, then all the simulation options (`--replicas`, `--precision`, `--clientes`, `--calentamiento` with "auto", `--semilla` up to 9007199254740992, `--hilos` 1..1024, `--distribucion`). It also rejects `--replicas` together with `--precision`. It fills an `OpcionesRiesgo` struct. `ComprobarRiesgo` wraps it for the early check, and `Riesgo` calls it again to get the values.

The trouble is the duplication. The simulation half of that chain repeats what "simular" validates. The messages are built ad hoc, and the help string in the step table restates the ranges again. Any change to a bound, such as the replica limits, has to be made in several places.

The approach is declarative. The header for "simular" gains `kOpcionesSimular`, an array of `Opcion` entries with kind, placeholder, admissible range, help text, an extra literal word (like "auto" or "gamma|lognormal") and an exclusion (`--precision` against `--replicas`). It also gains `AjustesSimulacion`, which turns read options into `OpcionesSimulacion`. The "riesgo" header defines `kOpcionesRiesgo` as its three options joined with `kOpcionesSimular` through `UnirOpciones`. So "riesgo" no longer copies anything. In `Riesgo` I call `LeerOpciones("riesgo", kOpcionesRiesgo, ...)` and get `OpcionesLeidas`. I take the simulation settings through `AjustesSimulacion`, then `Tomar` `--muestras` and `--deseado` into `AjustesPlazo` and read `--cdf` with `Texto`. I considered keeping a per-step `Comprobar*` hook that delegates to the generic reader. Dropping it is cleaner: `Interpretar` can just run `LeerOpciones` for every step whose argument is `Argumento::Opciones` and throw `ErrorUso` on a string. The `Paso` entries then carry the option array instead of a check function, and the hand-written option lists come out of the help texts.

Details to keep. The old code copied `--semilla` and `--hilos` into both the simulation and the lead-time settings. Now `plazo.semilla` and `plazo.hilos` are assigned from `sim` after the fact, so they still match when given. When not given, they get whatever `AjustesSimulacion` leaves as the default, which is probably the same default as `AjustesPlazo`, but that needs a look. `--deseado` used to accept any finite number; the new entry is `Admisible::Positivo()`, so zero or negative now fail. That is a small tightening I should confirm is intended. `--cdf` with an empty value was an error before, and `Clase::Texto` should keep that, but it needs a look. The `return true` on a failed read in `Riesgo` stays, since the command line was already checked in `Interpretar`. The includes `cmath`, `sstream` and `variant` go, though `std::get_if` still comes from `variant`.

The other steps need the same treatment. "optimizar" and "pareto" need `kOpcionesOptimizar` and `kOpcionesPareto`, and the `Paso` type holds an `opciones` member. The help generator should probably render option lines from the arrays, since the prose ranges leave the step texts.

Tests should pin several behaviours. Unknown, repeated and out-of-range options in "riesgo" are rejected at interpretation with an error naming the option. `--replicas` with `--precision` fails. `--calentamiento=auto` and `--distribucion=lognormal` are accepted. A simulation option given to "riesgo" behaves as it does under "simular". `--semilla` reaches both the simulation and the lead-time sampling. The CDF file is still written as tiempo<TAB>probabilidad, with the failure message when the path can't be written.